Packing genotype rows into 2-bit column storage in pack_rows is slower than it should be on large inputs. The inner accumulation loop and the per-column stores are the hot path. The packing should be faster, and its output must stay byte-identical to what it produces today.

Right now pack_rows ORs each row's low two bits into a per-column 64-bit accumulator acc[j], shifted by 2*q. It then memcpy's `bytes` bytes of each accumulator into store.column(l0 + j) + k / 4. The accumulation loop over j has no dependencies between iterations, but the compiler may not vectorize it on its own, so I mark it with `#pragma omp simd`. The store loop passes a variable byte count to memcpy, which probably blocks it from becoming a single word store.

For the common case where bytes equals sizeof(std::uint64_t), a whole word for every column, I add a branch that memcpy's a constant-sized eight bytes and then `continue`s, skipping the general loop. Partial tails still take the variable-length path unchanged. A test should check packed output for row counts that fill whole words and for counts that leave a tail, including missing genotypes, against the existing results.